The page-actions walk test checks drawn labels too loosely. Once any label is slid by the frame, it stops checking whether the block's other labels grow or shrink after an action. It never checks that a slid label is not drawn larger than its block. It also misses slides of less than a pixel that happen when a label's box sits against the room's edge: these show in the box rather than in the text. The test should count those as slides and still check every label that did not slide, so that size regressions are not hidden.

Today `Shown::slid` is set only when a label's drawn place is more than `kPixel` from where it was asked for, in either direction. The size checks then lean on that flag in two blunt ways. The block-factor check skips slid labels entirely. The before/after check skips every block label once any block label has slid before or after the action (`blockMoved`). It also drops the "larger" test for everyone once any label at all has slid (`anySlid`). So one slid label switches off most of the checking for a page.

The blanket exclusions are there because the slide detection is incomplete. When a label's box, centred at its place, runs up against the room's side, the frame pushes it by less than a pixel. The text lands where it should, so dx and dy stay under `kPixel`, but the box is clamped. Such a label can be drawn smaller alone and drag the apparent block factor around. The only safe response the current code has is to distrust the whole block. I would rather catch these labels directly. I'll add a small `atTheRoom` helper that takes the drawn box's width and height, centres them at (px, py), and asks whether any side comes within half a pixel of `left`, `right`, `top` or `bottom`. `slid` becomes the old distance test or'd with that. The comment on the field should say why: a sub-pixel slide shows in the box, not the text.

With slid labels identified properly, the block-factor rule can say what is actually true. A slid label may be drawn smaller than its block, never larger. I'll pick the reference as the first in-block label that is not slid. Then for every in-block label I'll fail if its share of the reference factor exceeds 1 + `kFactorSpread`, slid or not. I'll also fail if it is not slid and its share falls below 1 − `kFactorSpread`. The message should mention "slid by the frame" when it applies, so a failure is easy to read. If every block label is slid there is no trustworthy reference and the loop checks nothing. Only then do I fall back to any in-block label, for `blockFactor` alone, keeping 0 for "none drawn". Switching from a pointer to an iterator from `std::find_if` keeps that fallback short.

The before/after check can then drop `blockMoved` and `anySlid`. A label is skipped only if it is missing before, or slid before or after. A slid label no longer sets its block's factor, so a neighbour's slide is no reason to excuse a label that stayed put. The comment above the check has to lose the clauses about block-mates and about the block growing where a slid label left. It keeps the note that a user-moved label held by the block may grow. "Larger" still applies only to in-block labels.

Edge cases: a label that is tall or wide relative to the room may now count as slid on every page. That only narrows what is checked for it, which is correct. The half-pixel margin is deliberate, so a box that merely touches within rounding still counts. The `decades` local in the axis action is used once, so I'll inline it into `apart_` while I'm there; it changes nothing.

The test run itself is the check. Walking the pages should now report a block label that grows after a "closer" action, even when some other label was slid. It should also report a slid label drawn above its block's factor. And it should stop flagging labels clamped at the room's edge as off-factor.